Each HTTP exchange currently creates a fresh curl easy handle and throws it away afterwards. When a thread makes many ranged requests to the same file one after another, every request opens a new connection. That adds connection setup cost to every request. Connections should be reused across a thread's consecutive requests, and no state from one request may leak into the next.

Right now `curl_transport` does `curl_easy_init()` into a `CurlHandle` for every request, and the handle is freed when the function returns. libcurl keeps its connection cache on the easy handle, so destroying the handle also drops any kept-alive connection. The ranged reads of one file from one thread therefore reconnect every time. The fix is to keep the handle alive for longer. A `thread_local` `CurlHandle` gives each thread its own handle without locking. It is released when the thread ends, through the existing `CurlDeleter`. A shared multi or share-handle pool would also work, but it needs synchronization and is more than this case requires.

The risk is stale state. Options such as callback targets, the header list and timeouts point at per-request objects that no longer exist afterwards. I wrap the handle in a small non-copyable RAII type that calls `curl_easy_reset` when it is created and again when it is destroyed. `curl_easy_reset` clears the options but keeps the connection cache. If `curl_easy_init` fails, the pointer stays null, and the existing `NoHandle` check still reports the failure. A later call will try to create the handle again. The call site only changes the type it holds, because `get()` is kept. Tests should check that two requests in a row on one thread reuse the connection, and that headers or a timeout from the first request do not affect the second. If a server closes the connection, the next request must still succeed, because libcurl reconnects.